When the server flushes its held-back batches of messages, it serves connections in arbitrary order. The player who must act next may be woken last, after spectating players, which delays the next move. That player should receive the batch first.

In descarregaEnvios I collect into retidos every connection in m_envios whose buffer is holding, then flush them in that order. m_envios is keyed by socket pointer, so the order probably has nothing to do with the game. Everyone gets the same table update, but only one seat actually has to respond. During a hand that seat is m_arbitro.vez(). Between hands it is m_distribuidor, whose seat leads. Everyone else is only following the table. Flushing them first just adds latency before the acting player can reply.

I'll keep the flush loop as it is and only reorder retidos. I'll find the acting player's connection and rotate that single element to the front with std::rotate over [begin, seu+1). That keeps everyone else's relative order, which a swap would not. Edge cases: the seat may be invalid or disconnected, so I'll guard with assentoValido and conectada. The player may also have nothing held, in which case the find misses and I leave the order alone. A test should check that the acting seat is flushed first both during a hand and between hands, and that the others keep their order.